Every control peer in the Qt platform layer repeats the same wiring by hand: it holds its own reference to the control, applies the common properties at construction, attaches itself, and sorts incoming property changes into the common ones and its own. The shape peer is one of these, and its class is also exposed through a header even though nothing outside needs the type. I want peers to share that wiring in one place and keep their classes private to their source files, so that each peer holds only what makes it different and the common handling cannot drift between them.

Today ShapePeer is a QWidget subclass declared in its own header and stored as control_. Its constructor sets WA_TransparentForMouseEvents, calls applyAll from the shared support code, and then control_.attach(this). Its propertyChanged passes each property to applyCommon and calls update() only when applyCommon did not handle it. paintEvent draws either a circle inscribed in the smaller side of the box or a rectangle. The pen follows borderStyle and the fore colour, and the brush follows fillStyle and fillColor. None of that drawing needs to change.

The same constructor sequence and the same dispatch appear in CommandButtonPeer, LabelPeer and ToolbarPeer, which I am moving onto a shared ControlWidget template. The template takes the Qt base as a parameter because the peers derive from different Qt classes (QWidget, QAbstractButton, QToolBar), and it optionally takes a more specific control type, as the toolbar needs. The other option the code points to is to keep the free applyAll and applyCommon helpers and keep calling them from each peer. That still leaves every peer responsible for getting the order and the dispatch right, which is exactly the duplication I want gone. With the base, a peer sets up its own attributes and then calls attach() last, so no notification reaches a half-built object. Shape overrides no changed hook at all, so I still need to confirm that the base's default applies the common properties and repaints for the others. Otherwise a change to fill colour or shape kind would stop repainting.

Once the class is in an anonymous namespace inside the .cpp, the outside world needs a factory, newShapePeer, that returns a QWidget*. Because the class has Q_OBJECT in a source file, the file has to include its own .moc at the end. Wherever ShapePeer is built today, probably in the peer factory, the caller needs to switch to newShapePeer, and the old header has to go or shrink to that declaration. That still needs a look.

A test should pin down three things. Changing fill colour, fill style, border style or shape kind repaints the shape. Clicks on a shape still fall through to its container. A circle stays inscribed in the smaller side of a non-square box.